The print of a document's Chitante lines builds its SELECT from collect::kReceiptsTable, a name private to the collection code. It should use the shared table name that the rest of the store code uses. That keeps one source for table names, so a rename can't leave this query pointing at a stale table.

Today printDocument queries the document's lines with "SELECT * FROM" plus sql::table(run.dir, collect::kReceiptsTable), filtered on IDCHIT. The table is Chitante, and several headers already pull in store/table_names.h as the common home for table names. The Chitante-lines header is one of them. So this file should name tables::Chitante directly instead of going through a collect-side alias. I include store/table_names.h here explicitly rather than relying on it arriving transitively. I also want to look at whether collect::kReceiptsTable has other users, or whether it can go once nothing refers to it.

The odd part is in those headers: the include sits above #pragma once, and in some it sits inside the opening comment block. It belongs after the pragma, so I fix those files at the same time. A test should confirm that printing a document still returns the same Chitante rows for a given IDCHIT. That shows tables::Chitante resolves to the same file as the old constant did.